When a dictionary's site cannot be reached, the error page should name the dictionary whose lookup failed, and only that one. Today the dictionary name is handed to the browser as separate state before the navigation starts. Every path that is not a lookup (the website, a refused address) has to remember to clear it, or a stale name can appear on the wrong page. The name should travel with the navigation it belongs to, so it can never outlive or miss it.

Right now `MainWindow::lookUp` calls `m_browser->setLookupContext(lookupCaption(key))` and then `goToUrl`. `showRefusal` and `openWebsite` each reset the context to empty. The browser interface documents that the next top-page navigation takes whatever context was last set. That is two calls that must stay in step. Any caller of `goToUrl` or `navigate` that forgets to clear the context probably inherits the caption of an earlier lookup, and `DeferredBrowser` has to keep a separate `m_lookupContext` beside its pending `Navigation`. I could add more clearing calls, but that only extends the same fragile pattern. Instead I'll make the caption a parameter of `Browser::navigate` that defaults to empty. `goToUrl` and `openAddress` will pass it through, and `lookUp` will hand in its caption directly. The reset calls in `showRefusal` and `openWebsite` go away, since a refused address never reaches the browser and the website passes no caption.

The rest follows from that. `WebEngineBrowser::navigate` hands the caption to its actions once the address has passed `address_rule`. `setLookupContext` disappears from the interface and from both implementations. `DeferredBrowser`'s pending navigation carries the caption in its own field, so a deferred lookup keeps the right name. `goToUrl` probably needs an empty default in its declaration so that `openWebsite` can keep calling it with one argument. The tests should pin three cases: `navigate(url, caption)` produces an opening that names the dictionary; an empty caption gives the plain "The page could not" wording; and a refused lookup leaves no dictionary name for the next navigation.